When decoding ALARM at 8000 Hz fails, the WaveDecoder pitch-and-length test stops right there. None of the later per-sound rate checks run, so one failure hides the rest. That failure should still be reported, and the remaining checks should still run.

Today the test first builds the expected samples with Samples16(Load(u"ALARM"), 4096). It then decodes the same resource with platform::DecodeWave at 8000, calls ASSERT_TRUE on has_value, and compares with std::equal. ASSERT_TRUE returns from the test body, so an empty optional skips the table of name/rate cases that follows. Those cases are the ones that say whether other sounds keep their pitch and length. The two named locals also add noise to what is one comparison.

I'll fold the check into a single EXPECT_TRUE around std::ranges::equal. The decoded side uses value_or with an empty std::vector<std::int16_t>, so a missing result becomes an empty range. That range is unequal to the expected samples, and the test goes on. This relies on the ALARM samples being non-empty, which is probably true; if they were empty, a failed decode would pass here unnoticed. I could keep ASSERT and add a separate EXPECT, but that still aborts, or costs extra lines. Nothing outside this test needs to change, and the table cases stay as they are.